The optimisation-table, pattern and antenna file loaders each repeat their own code for two steps. One is reporting a missing file. The other is taking over a successfully read description: copy it, clear the modified flag, set ground and comment, and update the wavelength. These steps should behave identically across loaders and be maintained in one place, so the message and the adoption rules cannot drift apart.

In LoadOptimisationTable the code reads bytes with ReadFileBytes and, on failure, shows "'%s' Этого файла нет!" and returns false. After a good parse it assigns *scratch to d, zeroes d.modified, copies ground and the comment, and sets Ctx().wavelength when d.frequency is non-zero. LoadPatternFile repeats this verbatim. LoadAntennaFile has a variant: it sets the wavelength from the frequency if that is non-zero, and otherwise falls back to the wavelength it saved before parsing. I want two shared helpers next to SaveFileReporting, and I am renaming that header from file_save.h to file_report.h because it now covers reading as well as saving.

The antenna loader needs care. I restore the saved wavelength first and then adopt the description, which overwrites the wavelength only when the frequency is non-zero, so its behaviour stays the same. Other includers of the old header probably need their include updated too. Tests should cover three cases: a missing path gives the same error and leaves d and g untouched; a successful load clears modified; and a zero-frequency file keeps the previous wavelength.